The test helper that lets the user nobody reach a folder walks all the way up to the root and loosens permissions on every writable folder along the way. It can therefore alter folders far outside the test area. It should only open up folders inside the temporary folder the tests use.

Right now openFolderToOthers takes the absolute path and climbs parent by parent until it hits "/" or an empty string. It adds ReadOther and ExeOther to every step that is a directory and writable. If the tests run as a user who owns or can write to something like the home directory, those folders get r-x for others. That is a side effect nobody asked for. The writability check only limits what can be changed, not what should be. I am bounding the walk by the canonical temp path instead, stopping once the path no longer starts with that prefix plus a slash. This touches the temp folder's descendants but not the temp folder itself.

I use canonicalPath on both sides because temp is often a symlink, as on macOS. With absolute paths the prefix test would fail there and nothing would be opened. One edge case: canonicalPath returns empty for a path that does not exist. The loop then simply does nothing, which is better than walking up from nonsense. A path outside temp is also left alone. The isDir and isWritable checks go away, since everything under the bound is a directory the test created. The header comment needs to say the folder must be below the temporary folder. A test should check that a nested temp folder and its parents up to temp become reachable. It should also check that temp and anything above it keep their permissions.